CCNode exposes whether it has an extra transform, and what that transform is, on its public interface. Only tests use these, and the detector pair's contact lists are in the same position. Game code should not be able to reach them. Tests still need to check them.

In this test, a node's extra transform is logged, the last output line is checked for its six numbers, and then the test asks the node directly through hasExtraTransform(). The visual runner test reads getExtraTransform() off a sprite in the same way. The model test reads a DetectorPair's verticalContacts() and horizontalContacts(). These members seem to be public only so tests can inspect internal state. I want them off the production interface. Any non-test callers still need a look before the members move.

I don't want to list every test fixture as a friend of CCNode. Instead, I'll route test reads through one small test-only access class per type. The class is a friend, takes the object by reference, and forwards the query. This file refers to it unqualified, probably because the test already sits in the scene2d namespace, while the runner test qualifies it. The assertions must keep their meaning: after logging, the node reports an extra transform, and the output still carries the same six values.